The zero cone and the nonnegative cone each check membership with their own hand-written, vectorised chunk scan. These scans have to agree on when to stop early and on how NaN entries are treated (a NaN never counts as a violation), but today that rule is written twice. I want one shared scan in the common vector routines that both cones use, with exactly the same results as now.

In `nonnegative_contains`, the anonymous-namespace `any_below` takes the largest −x_i over [first, last) with an `omp simd` max reduction. It returns true when that maximum exceeds `atol`. Because `a > largest ? a : largest` never takes a NaN, NaN entries pass. Both the threaded path (which sets an atomic `found` flag) and the serial chunk loop call it. The zero cone has the same pattern inline, built on |x_i|. I want the vector ops module to provide both checks with documented semantics, so the NaN rule lives in one place.

The shared version reads as "some x_i < limit", which is more natural than the negated max. That means the nonnegative cone passes `-atol` and I drop the local helper. The threshold is unchanged, because −x_i > atol holds exactly when x_i < −atol. An infinite `atol` still admits everything. I still need to check that the shared implementation, which is probably SIMD-specialised, really ignores NaN and handles partial chunks. Tests should pin down that an entry equal to −atol is contained and one just below it is not, that NaN entries are contained, that a violation in the final short chunk is caught, and that inputs large enough to take the threaded path behave the same as small ones.